Several source files are out of step with the project's automatic code formatter. Statements are wrapped by hand in ways the formatter would lay out differently: long string literals, constructor calls, lambdas, argument lists and initializer tables. As a result, anyone who runs the formatter before committing gets a pile of unrelated layout churn mixed into their real work, which makes reviews noisy and history harder to read. The wanted outcome is for the existing code to already match what the formatter produces, so a format pass changes nothing. Behaviour, SQL text and strings must stay exactly as they are.

In this file, the `CreateTables` constant holds the whole schema as one `QStringLiteral` made of adjacent string pieces. The macro's opening parenthesis sits on the declaration line and every piece starts at a small fixed indent. In `NormStore::load`, the `Statement group(...)` construction keeps the handle and the SELECT literal on the first line and pushes the lone `{id}` argument onto a line of its own. Both layouts work, but neither matches what the formatter produces. The formatter breaks after the `=` and aligns every piece under the macro's parenthesis. It also breaks the `Statement` call after `m_con.handle()` so that the query and `{id}` stay together.

The cause is simply that these lines were wrapped by hand, probably to a narrower width or a different style than the formatter's settings. The same kind of drift shows up elsewhere in the project: a `.arg(...)` chain in `NormFilter::definition`, the `drawText` declaration, a test lambda and a `newRow` chain, the `Edits` table, and a `connect` lambda and an `if` condition in `NormGroupsWindow`. So this is a project-wide realignment, not a local tweak.

I intend to let the formatter itself rewrite these files rather than hand-adjust each spot. Hand edits would just produce another layout the tool might disagree with, and the whole point is that a later format run is a no-op. I also don't want to restructure anything while I'm here. For example, I won't split the schema string into separate statements or move `{id}` into a named variable, because that would turn a pure layout change into a behavioural one and defeat a quick review.

The main risk is the schema literal. Adjacent literal pieces inside `QStringLiteral` are concatenated by the compiler, so only the whitespace between the pieces may move. Each piece, including its trailing `\n` and the quoted SQL such as the CHECK constraints and `PRIMARY KEY (GroupID, Task)`, must stay byte-for-byte identical. The same applies to the SELECT text in `load`, the Croatian UI strings, and the `Edits` captions, which include non-ASCII characters. Those must survive the rewrite with their encoding intact. Object names like "Btn%1", "Naziv" and "Opis" must not change either, since tests look widgets up by name.

I also need to check that reordering whitespace doesn't change semantics anywhere. The one-line `if` in `Btn3Click` keeps the same short-circuit order. The reflowed `Edits` initializer keeps the same row order, which the comment says matches the form order. Collapsing the nested `connect` lambda must still wrap `showDetails()` in `GeneralErrorHandler::runCommand`. Anything I didn't touch, such as the `Tables` array and the rest of `load`, should already conform, but a formatter check over the whole tree will confirm that.

For verification, the existing tests are the real guard. The store tests create tables from `CreateTables` and load groups, and the window and command-line tests drive the reformatted code paths. All of them should pass with no expectation changed. Beyond that, the check that matters is running the formatter in dry-run or check mode across the sources and seeing it report nothing. Rebuilding and confirming no new warnings rounds it off. If the project's CI can run that format check, it would keep this drift from returning.